Fleet runs, and the quiet port-name resolution behind them, behave badly on Bluetooth serial ports. A fleet run with no match tries every discovered port, including Bluetooth links. Opening one of those starts a radio connection and can block for seconds. A match also checks only the display name, so a user cannot pick a port by its system port name, such as COM5. Quiet resolution gives up entirely when the ports cannot be listed, even for a name the system answers to directly. Fleet runs should leave Bluetooth ports out unless the match picks them, match on port name as well as display name, and resolve names the same way the CLI's port argument does.

Today `listFleet` takes each discovered entry's display name and device path. It skips an entry only when `match` is non-empty and the display name does not contain it, case-insensitively. With an empty match every port goes through, Bluetooth ones included. `resolveQuietly` returns an empty string when `tryDiscoverPorts` fails. Otherwise it asks `portsNamed` and returns the path only when exactly one port matches, so there is no fallback to a system port name.

Discovery now records a `bluetooth` flag and a `portName` on each entry. `resolvePortArgument` elsewhere is moving to a shared `resolvePortName`, which takes a possibly-null list and returns a device path, a label and a match count. It puts the system-name fallback inside that one call instead of after it. I want `resolveQuietly` to use the same call: pass the list when discovery succeeds and null when it does not, then return the resolved device path. That keeps the two resolution paths in agreement, so I do not add a third variant. In `listFleet` the filter moves into a `fleetTakes(entry, match)` predicate that is shared and testable, and the rest of the code uses `portLabel` and `openPath` for the label and the path. The main window now opens a device-setup entry as \\.\COMn, and the fleet's deduplication by `deviceIdentity` has to keep working on those opened paths.

The `ports` command marks Bluetooth entries with "B", so users can see why a fleet run skips them. Tests should pin several cases. An empty match excludes a Bluetooth entry. A match on the port name selects the entry. A match that hits a Bluetooth port includes it. Quiet resolution of a system name works even when listing fails, and two matching ports still resolve to an empty path.